The close-many test about the cut-off day, dummies and receptors can miscount. At a 200-day cut-off, matters already in the demo data may also qualify and close. The test's count of all cases may also not match the records actually visited. It should count only its own matters.

The test copies the CARVER matter into suffixes 41 to 46 with various Case Status 2 values and backdates a history bill on each relative to a cut-off. It works out how many should close and takes a total case count from `RecordCount()` on the "YCase.qf;RES:YCASE" table. With the cut-off at `Date() - 200`, some demo matters probably have activity old enough to close as well. That would inflate the number of closures beyond what the table of matters predicts. I move the cut-off to `Date() - 365`, a date at which no demo matter is eligible, and note that in a comment so nobody shortens it again. The per-matter offsets stay relative to the cut-off, so the 0, 1 and 365-day cases keep their meaning.

For the total, I don't trust `RecordCount()` on this dataset. It probably reports the file's record count rather than the records a scan actually visits. So I count by walking `First` to `Eof` with `Next`, inside a scope so the table handle is released before the run begins. The later assertions should still pin down that exactly `closing` matters close and the rest stay open.